The link-fault matrix test opens the virtual radio by its raw pseudo-terminal path, which makes it flaky. When a radio is killed mid-exchange, the kernel soon reuses its pty number. If a program still holding the lost radio's device path reopens it, it can land on an unrelated terminal, or find it taken. The test should open the radio through a path that belongs to that radio alone and disappears with it. A case whose port cannot be opened should end promptly and fail with a clear message, not hang or pass by accident.

Today `LoggingRadio` starts velmar-vradio with `--verbose` and waits up to 5000 ms for it to print a line. It takes that first line as the device path, and `Ok()` only checks that this path is non-empty and the process is running. That path is a pseudo-terminal number. The HangUp fault kills the radio the moment it logs a given command, which frees the number. The kernel then hands it to the next pty opened, perhaps the next case's radio or something else on the machine. Any code that reopens the remembered path after a loss can meet a stranger there.

The fix is to stop treating the pty path as the radio's identity. The radio program can take a `--link` option and create a symbolic link to its pty. I pass a per-case path inside the test's temporary folder, `folder_->filePath("ttyRadio")`. The link is removed when the radio is killed, so reopening a lost radio's link fails cleanly. It can no longer reach whatever now holds the old number. I considered keeping the printed path and just serialising cases, but that does nothing about other programs reusing the number. The link puts ownership with the radio.

The constructor therefore takes the link path. `Ok()` now needs two things. The radio must still print its line, which tells me it is ready. And `QFileInfo(link_).isSymLink()` must hold, which confirms the link really exists. `Path()` returns the link, and `Kill()` removes it with `QFile::remove` after the process exits. I no longer store the printed line. The new option has to exist in velmar-vradio itself, which I still need to check or add. I also need `QFile` and `QFileInfo` includes.

An edge case is a command whose port does not open at all. It may end without ever emitting the ended signal, and then the wait loop would sit until the watchdog declares a hang. So the loop also stops once `commands_->Busy()` is false. The existing `QCOMPARE(ended.size(), 1)` then reports the missing signal as a clear failure rather than a timeout. It matters that the loop checks Busy after calling the command. If Busy is cleared synchronously, the loop exits at once, which is what I want.

To make such a failure readable, the sink gets `AnyStartsWith`, using `starts_with`, because the cannot-open message probably carries the device path after its fixed text. A new constant, `TextCannotOpenPort` = 9003, names that text. The case asserts, before comparing the ended count, that no shown text begins with it, and fails with "the radio's pseudo-terminal could not be opened". That way a port failure is named as such, not hidden behind a count mismatch. I should confirm 9003 is the right id for that message.

The test should pin down three things. Each matrix case opens its radio through its own link and reaches the expected completion state. No cannot-open message appears in a healthy run. And after a HangUp kill the link is gone, so a second open fails instead of succeeding on a reused pty.